The tube-output calibration dialog needs to judge figures the way the command-line tools do. An unsound output or distance should be refused with the same reason orvane-series and orvane-export give, and the file on disk should stay untouched. A sound figure that no real tube gives, such as 2 µGy/mAs at 100 cm, should not be saved silently. The user should see what is unusual and choose to keep it or go back. This keeps users from storing a typo as their calibration and keeps the explanation the same wherever they meet it.

Today `CalibrationDialog::Save` runs a check on the boxes. When the check fails, it shows a message naming the offending box, says nothing was written, and returns false. The existing data-driven test pins that down with Japanese wording. When the figures pass, the calibration goes straight to `WriteTubeCalibration`. The check can carry a warning for figures that are sound but unusual, yet the dialog never shows it to the user before writing. I am adding an OK/Cancel question to `Save` whenever `check.warning` is non-empty. Cancel is the default button, and on Cancel the focus goes back to the Output box and nothing is written. What remains is to test that behaviour, and to test that refusals use the shared wording.

For the refusals I want the dialog tested against the same list of cases the series and export tests use, `kUnsoundCalibrations` from a shared test header. Each case has an output, a distance, a name and the expected reason. A separate hand-picked list in this test could drift from what the command line says. The table is the single statement of "refused as everywhere". For each case the test checks four things. The live Result text contains the reason. `Save` returns false. Exactly one message appears and it contains the reason. The file written beforehand from `Measured()` is byte-for-byte unchanged.

The reasons in that table are English, so the first test has to run with the interface in English. A small scoped helper applies English on construction and Japanese on destruction. That way a failing `QVERIFY` that returns early cannot leave later tests in the wrong language. The test builds a fresh dialog per case so that no earlier typing leaks into the next one.

Setting the boxes with `setText` might not go through the same signals as typing. So I type over the contents the way a user would: `selectAll`, then `QTest::keyClicks`. That also proves the Result line follows the keyboard and does not recompute only on `Save`.

The unusual-output test stays in Japanese. It opens the dialog with explicit conditions ("80", "16", "2.5", "0", "0"), types "2" into Output and expects the Result line to mention ふつうの出力. The question box is modal, so a `QTimer::singleShot` locates it through `QApplication::activeModalWidget`, records its text and clicks Cancel. If no box appears, the lambda does nothing. The later assertion on the recorded text, which must contain "2.0 µGy/mAs", then fails. After Cancel, `Save` must return false and the calibration file must not exist at all. Then, with a `MessageCatcher` that answers OK, `Save` must return true with exactly one message, the question. The file must begin with "output = 2 uGy/mAs\r\n", so the figure the user confirmed is the one stored.

The only new include is `unsound_calibrations.h`, for the table. The two new slots go into the private slots list next to the existing refusal test. The 2 µGy/mAs at 100 cm example is the same one the series and export tests use for their "lies outside" warning, so all three paths exercise one boundary case.